The clips page is a placeholder today. The clip list is always emptied, so the Clips page, its View menu item and the clip service command stay hidden or disabled even when the disc has a clips folder. Transport requests to stop, seek or check an open clip do nothing. Disc clips should be listed, playable and controllable like the other pages.

Right now CreatePages builds the clips and volume pages as anonymous temporaries inside the pages array, so the main window has no way to reach them afterwards. BuildPhotoAndClipLists clears ClipList and hides and disables everything to do with clips. TMainPlayHost answers StopClip, ClipOpen and SeekClip with stubs that do nothing or return false. To connect all of this, the window has to keep a typed pointer to each page: tsClips, and VolSheet for symmetry. It also needs a host object for the clips page's callbacks, which means a TMainClipHost owned through a unique_ptr alongside fPageHost. I add forward declarations so this header doesn't have to pull in the page headers, and I construct the clip host in the initializer list after fPageHost, following declaration order.

After that change, the clips page receives ClipList, Settings.ClipIdx and both hosts. The rebuild asks it to scan DiscPaths.ClipsFolder, and page visibility, the menu item and miClipService follow whether the list is empty. One edge case is that a clip may still be open when RebuildList runs, so it should be closed before the tree is refilled. Tests should check that a disc without clips leaves the page hidden, that a disc with clips shows it, and that stop and seek requests reach the page.